The main window is slow to paint the first time it opens, because the favourites editor and the setup window are both built during startup even though neither is visible until someone asks for it. Rotor datagrams also feel sluggish: an azimuth received over UDP reaches the display and the rotor a turn later than it could. I want the first paint to appear sooner, with those windows appearing only when opened. I want an incoming azimuth acted on in the same turn that read it. Datagrams arriving while the window is busy must still be picked up rather than lost.

At the moment the MainWindow constructor calls createSetupDialog and constructs the FavouritesEditor right after the AngleDialog, before FormCreate runs. Nothing from either window is shown at that point, but building them delays the first paint. The angle dialog has to exist before settings load because loading acts on it. The favourites editor reads the favourites each time it is shown, so it does not need to exist early. I will turn favouritesEditor() and setupDialog() into accessors that build on first use. The menu action and the right-click in favouriteReleased will go through the accessor instead of the raw pointer. runClosingSequence hides the editor unconditionally, so it needs a null check, because the editor may never have been opened. The setup dialog's own lazy construction belongs with the other setup-host code. Any direct uses of m_setupDialog there still need a look.

For UDP, datagramsReceived is connected with Qt::QueuedConnection. The comment explains why: the listener's read returns before the GO pauses, so datagrams that arrive during that pause are read then and only replace the waiting GO. The cost is that every azimuth waits an extra event-loop turn. I want a direct connection instead. With a direct connection, the receiver may pause with events handled while still inside readPendingDatagrams. The socket does not signal readyRead again during that time, so anything that arrives then would sit unread. The fix is to loop in the listener. After each emit it checks for more pending datagrams and drains them as a fresh DatagramTurn, so a flood still costs one azimuth change per drain and not one per datagram. The loop must also check isActive(), since the handler may deactivate the listener during its pause. I will also read each datagram in one readDatagram call into a preallocated buffer sized for the largest datagram. That replaces the pendingDatagramSize and receiveDatagram pair and its per-datagram allocation.

A direct path can deliver the same text to displayAzimuth repeatedly. When the text matches m_lcdText it should return early, since the change handling has just shown it.

Tests should check several things. The favourites editor is not constructed until the menu or a right-click asks for it. Closing without ever opening it works. Datagrams arriving while the handler is inside its pause are emitted right after it returns. A burst produces one emission per drain, carrying the last parsed request. Deactivating from inside the handler ends the loop.